The shapefile dump (lst1 in Form1 and the "shpdump" command) refuses files that the map reader draws without complaint. A shapefile with no records, or one whose first polygon has several parts, is rejected as an error. Files the map reader accepts should be listed in full. When the map reader refuses a file, the dump should say so and give the reader's reason, so both tools agree on what counts as a valid file.

Right now listMainFile reads the header and then insists on a first record. It reads a single part index at polygonStartPos + 44 and assumes the points start at the fixed firstPointPos of 156. Any part count other than 1 fails with NotSinglePart. A file that holds only its 100-byte header runs out of data where the record header should be. listIndexFile has the same assumption about one entry after the header. I could loosen these byte checks and keep them separate, but the map reader already validates the part count against the record length. Letting the reader decide keeps the two tools consistent. So I'll pass a drawable flag into both functions.

When drawable is set, a file whose size equals headerSize ends after its header. A part count greater than 1 lists every part index, and firstPointPos becomes polygonStartPos + 44 + 4 × partCount. When drawable is not set, the strict checks stay, including the part count and the single-part layout. That also covers a zero or negative part count.

A file that gets listed but that the reader refuses needs its own Problem, MapReaderRefuses, with the reason as %2. It also needs a catalogue key, "Fehler" "10", added to all() and forProblem.

Tests should pin down that a header-only .shp/.shx pair lists only the headers. A two-part polygon should list both indices and read its points from the shifted offset. A file the reader refuses should report MapReaderRefuses with the reason.